The match state still carries the display surface, the seven tile sets and the tile map alongside the plain game numbers and flags. Because of that, anything that copies, resets or inspects the state drags screen objects along with it, and the state is harder to reason about and test as pure game data. The drawing objects should live apart from the match state. The by-name state lookup used to print fields as JSON should keep answering for "Display", the "TileSet…" names and "TileMap" exactly as before: the name in quotes when present, null when empty.

Today the JSON field lookup is a static map from field names to getters, and every getter takes only a MatchState. The numeric fields go through Field, which reads a member pointer into MatchState and converts it with the ToJson overloads. The object fields go through Object, which holds a shared_ptr member pointer into MatchState and prints either the quoted name or "null". StateFieldJson finds a name in the map and calls the getter with the state.

The cause of the rework is the move of the display objects out of MatchState. Display, the seven TileSet members and TileMap now sit in a separate MatchDisplay struct, and the TileSetSlot table that pointed into MatchState is gone. So &MatchState::Display and the others no longer exist and the object getters can't be built as they are. The drawing code already takes a const MatchDisplay& next to the Match, for example in DrawRunUp and DrawFlight, and the tests reach the tile sets through rig.game.D.

One option is to keep a second map of display getters and have StateFieldJson try both. I'd rather keep a single map and widen the Getter signature so each getter receives both the state and the display. Field ignores the display and Object ignores the state, and the map keeps its current keys, so IsStateField needs no change. Object's template parameter becomes a shared_ptr member of MatchDisplay. That keeps the table in one place and the names unchanged. The cost is that StateFieldJson needs a MatchDisplay argument. I'll include the MatchDisplay header from core/match. Its header comment should now say "Display objects", not "Object variables".

Edge cases: an empty display object must still print null, not crash, because Object only tests the pointer for truth. Unknown names still return nullopt. The numeric fields must print exactly what they did before, since Field's body only gains an ignored parameter. The ToJson overloads for i16 and for the frame tables stay as they are.

What else needs work: every caller of StateFieldJson now has to pass the display too, probably the match's D member. Those call sites still need a look. A test should pin down that "TileSetAll" and the other object names print the quoted name once Begin has filled the display, and null before that. It should also check that a numeric field such as RunUpFrames comes out the same as before, and that an unknown name still yields nothing.